The UI text handler sits inside Tolvane's shell, so other programs cannot reuse it. Make it shared code. Tolvane must keep its current rule that language files carry a language name. Other users should be able to choose that rule for themselves.

Today the handler lives under tolvane/shell. Tolvane's main builds it with its default constructor. This test fixture builds it from path("lang") with the "tolvane" prefix. The requirement that each language file declares its language name is probably built in, because nothing at the call sites says otherwise. That is what stops me from simply moving the header to shared/. A second program may not name its language files that way, so the rule has to become a choice made by whoever constructs the handler.

I'll give the constructor a small options aggregate and set it with designated initializers, not a bare bool. A call reads clearly as requireLanguageName = true, and later options won't break existing callers. The shared default probably does not require the name. So both Tolvane's main and this fixture must opt in explicitly. Otherwise the tests would quietly run a different setup from production. Both include paths need updating, and any other includes of the old header still need a look.

Tests should cover both settings. A language file without a name should still be handled the way Tolvane handles it today when the option is on. It should load normally when the option is off.